Run files are read in several places (opening a run, the book's figures, the comparison window), and each place reads them its own way. Only the document unwraps times that pass midnight, and only the document rejects a sample that lacks a value a chart needs. As a result, the comparison can cut a damaged file short instead of refusing it, and other readers can see times jump back. Every reader should see a file the same way. Times should keep counting past midnight. A sample with a missing value should refuse the whole file with a message that names the sample number and the field. Separately, leftovers from a killed save should be cleared whatever the run file is called.

Today the test's readAll helper copies what the open command does. It builds a RunFile::Reader, opens the path, takes the title, and loops over next() until it ends or errors. Elsewhere, RunFigures::read repeats the same steps with openRegularFile in front, and the Loader's thread repeats them a third time. Only the document deals with a clock that wraps at midnight. Only the document's Proc turns away a row with, say, Bat_volt empty, through procFailure. So the same file can mean different things depending on which window reads it.

The cause is that the reading rules sit in the consumer rather than the reader. I want one function, RunFile::read(path, into, stop), placed next to the Loader. It does the regular-file check, reports the title and row count through an opened callback, and hands each row to a row callback. Along the way it checks Run::lacking for every row and stops with "Sample %1 has no value in %2." when a row lacks a field. It also counts midnights: whenever a time goes back, it adds a day to that row and every row after it. The Loader, RunFigures and the compare path then all call it. Because the document now receives times that already run on past 24 hours, its test stops wrapping with % 86400, and the bad-sample check leaves Proc.

I could keep the Reader as the shared unit and push the midnight logic into next(). But the Reader is the plain table access that writers and round-trip tests also rely on. Its own test should still compare the file's raw field texts, and validation there would mix two jobs. A callback pair also lets the Loader keep batching on its background thread while RunFigures just sums rows.

Edge cases need care. A row equal in time to the one before is not a midnight; only a strictly smaller time counts. The check happens before the day is added, so it compares raw times of day. When stop is set partway through, the function should return an empty string rather than the reader's error, so a cancelled load is not reported as a failure. An opened callback must not fire for a file that is refused or unreadable. The row number in the message counts from 1.

In this test, readAll becomes a thin call to RunFile::read with stop false, so it checks exactly what the program sees. The round trip should write charge, idle, charge. The third row's time must then read back as one day plus one second, while the texts still match the live table's. The damaged-file list gains a row with Bat_volt set to NULL; it must be refused with a message naming the field, not silently dropped. The compare window's test should see a hole in Cap refused with the same sentence.

The killed-save test should also cover a name that is not .mdb. I capture the hidden ".c*" files while a save of c.sqlite is in progress, recreate them after the save, and age them past a minute. The next save of a.mdb must then leave only c.sqlite. I still need to look at how the cleanup matches leftover names, in case it assumes the .mdb suffix.